The light-ray effect is still driven by hand, unlike the cloud and fog effects, which are moving to the shared effect interface. The scene has to read the sun or moon settings itself, configure the shafts and advance their phase every frame. The shafts also have no way to follow a move to a display with a different backing scale: their beam texture is drawn once, at construction. I want the sun and moon rays to look after themselves like the other effects. Each should read its own settings, animate per frame, follow display size and scale changes, and report its textures.

Today LightRaySimulation is a standalone class. Its constructor draws the beam texture once from context.backingScale. configure stores the enabled flag and scene size, hides or shows the root, and lays out the five shafts. layout positions each sprite and sets its alpha from the public phase, which the scene must advance. Nothing in the class knows about SettingsStore, and nothing redraws the texture later. Each new scene or effect that hosts rays would have to repeat this wiring. CloudSimulation and FogSimulation are gaining apply, step, setDisplay and textures, so the rays should match.

I'll make the class a final Effect. Because one class serves both the sun and the moon, it needs to know which settings to follow, so I'm adding a sun/moon source choice. It defaults to sun so existing constructor calls still compile. apply then reads either the sun group (sunRaysEnabled, intensity, angle, speed, sunColorHex falling back to orange) or the moon group (moon fallback white). It feeds them into the existing configure, which I keep public so tests can still configure directly. step advances phase by dt times (1.3 × speed factor + 0.15) and relays out. The 0.15 base keeps the shafts moving slightly at speed zero. While disabled, step returns early, so the clock freezes rather than running on hidden. The scene's own phase-advancing and configuring code for the rays then has to go, or the phase would advance twice; that still needs a look.

For setDisplay I need two things I don't keep today: the current backing scale and the last Configuration. When the scale differs, I redraw the texture and swap it into every shaft sprite. When the size differs, I rerun configure with the stored configuration and the new size. That way an unchanged display does no work, and a resize doesn't lose intensity, angle or colour. configure therefore has to record the configuration it was given. textures() returns the single beam texture, so whatever gathers textures sees the redrawn one after a scale change.

Tests should pin down several things. A moon-source instance follows the moon settings and ignores the sun ones. step leaves phase untouched while disabled and advances it by the stated rate when enabled. A scale change hands every shaft the new texture, and textures() reports it. A size-only change keeps the texture but relays the shafts against the new size.